When the server runs under systemd, its messages reach the journal as bare text on standard error. Errors carry no priority, so the journal treats a fatal startup problem the same as any other line. Two things are missing today. The server cannot take a new token or new TLS files without a restart. The usage text also says nothing about reloading. We want error messages from the command entry point to go through the same prioritised logging as the rest of the server. We want a refused listening setup to exit with the same code as a bad argument, but without printing the usage text, since the usage text doesn't help there. The help should document that SIGHUP re-reads the token and TLS files from host.ini.

Right now main prints every failure with fprintf to stderr, prefixed "ped06300-server:". An unknown command and a std::invalid_argument also get kUsage appended and return 2. Any other std::exception returns 1. The refusal to listen off loopback without token and TLS is thrown as std::invalid_argument from the serve code, so an operator who misconfigures host.ini sees the whole usage block, which is misleading. The serve command is gaining a SIGHUP reload that re-checks exposure, so that check is being split out and will throw a distinct RefusedSetting. main has to catch that type separately.

I'll route all the error text through logLine with LogPriority::Error from server_log.h, which the serve code and the HTTP server also use. The journal then gets a real priority on each line. The usage text stays plain output via fputs to stderr, because it is help, not a log record. I keep the command-line exit code of 2 for RefusedSetting, but I drop the usage from it. It has to be caught before std::exception. Its position relative to invalid_argument matters only if RefusedSetting derives from it, and that is probably not the case, but it is worth checking in server_log.h or wherever it is declared. The usage string gains a line saying SIGHUP re-reads the token and TLS files. I reword the SIGTERM line to end with a semicolon.

A test should pin down three things. An off-loopback serve without token exits 2 and logs the refusal without the usage text. An unknown command still exits 2 with usage. The error line carries the format logLine produces.